Only the `ledger report` command can write a shift report today, because reading the ledger, keeping the claims settled in a time window and writing the HTML file all live in the command-line layer. Other parts of the application should be able to save the same report for a station and window. It must read the same claims and fail the same way.

Today `LedgerReport` in the CLI does all the work. It calls the CLI's own `OpenLedgerToRead`, which never creates a missing ledger file. It filters with a file-local `SettledWithin` that drops open claims and claims settled outside the window. Then it writes `ShiftReportHtml` through an `ofstream` and reports `strerror(errno)` if the stream is bad after closing. None of this can be reached from the app layer. So I am moving `OpenLedgerToRead` into the ledger module next to `OpenLedger`, and `SettledWithin` into the time-window code, taking a `TimeWindow`. The CLI keeps only `WindowOf` to turn its options into a window. I am not copying this logic into a second place, because two copies would drift apart.

The new `SaveShiftReport` in events opens the ledger read-only and lists the claims for a station, where empty means all stations. It filters by the window, writes the file, and turns each failure into a `Status` instead of printing it. The write error goes through `ErrnoText(file)`, so the CLI now only prints that message. Tests should check three things. A missing ledger file fails and is not created. Open claims and claims outside the window stay out of the report. An unwritable target path returns a failure naming the file.